During a batch run, the CLI prints each script line's result as soon as the command returns. A line can be reported done whose commit is not yet on disk, and a power cut could then lose it. Output and errors for a batch should appear only once the lines they describe are durably stored, in order. Output from a line whose changes are not kept should not appear at all, though its errors should still show.

Today the CLI context writes rows and messages straight to stdout through the free functions writeOut and writeLines, passing m_batchLine in. Errors go to stderr through a separate printErr in the batch code. Nothing can be held back. The batch runner wants to relax synchronous writes and sync only at checkpoints, so it has to delay what a line printed until that line's commit is durable. I am moving the writing into CliContext as members, write(toStderr, text) and writeLines. When m_holding is set, each write becomes an entry in m_line instead of going to the stream. keepLine moves the current line's entries into m_pending. dropLineOutput keeps only the stderr entries, since a failed line's errors should still show. releaseOutput first keeps the current line, then writes everything pending in order and flushes each stream.

I am routing errors through the same path rather than keeping printErr. That way stdout and stderr stay in their original order when released. hasHeldOutput lets the runner know whether a sync is still owed. Tests should pin three things: nothing appears before release, a dropped line's errors survive but its stdout does not, and held output comes out in order.